A list of names written as comma text gets its commas turned into ";", and a reader splits it at every ";" outside quotes. A name that contains a ";" is written unquoted today, so it comes back as two names. Such names must round-trip intact.

Right now CommaTextItem quotes a name in a few cases: when it is empty, or when it holds a character at or below a blank, a double quote or a comma. Otherwise it returns the name unchanged. A semicolon does not trigger quoting. That is fine for a plain comma text. The trouble is that the list's separating commas become ";" and the reader then splits at any ";" outside quotes. So a name like "a;b" is written bare and is read back as "a" and "b".

The simplest fix is to add ';' to the set of characters that trigger quoting. The quoting path itself stays as it is, and it probably already doubles embedded quotes, so ";" inside quotes is just literal text. The alternative is to teach the reader something special, but that would break its plain rule of splitting only outside quotes. I'll update the comment so it says why ";" is quoted.

A test should write a name holding ";" and check that it comes out quoted. It should also check that splitting the ";"-joined list at ";" outside quotes gives back the original name. A name without ";" should still come out bare.